The Win32 tests name the same three registry keys twice. The playback support code defines lowercase globals for the program's settings key and the two game keys, while the end-to-end support header carries its own uppercase constants for exactly the same paths. Two spellings for one key invite drift, so the tests should share a single set of names. The playback-settings tests also each build a fresh main dialog and destroy it by hand on their last line, so any test that stops early on a failed assertion leaks its dialog. Cleanup should happen however a test ends.

Today the playback-settings tests reach the registry through `settingsKey`, `halfLifeKey` and `counterStrikeKey`. The support source defines these, and `ResetPlaybackRegistry` deletes them. The end-to-end support header separately declares `SETTINGS_KEY`, `HALF_LIFE_KEY` and `COUNTER_STRIKE_KEY` with the same three strings under HKEY_CURRENT_USER. Nothing ties the two sets together. If one path is edited, one family of tests would quietly start writing to a different key than the other.

I want one definition that both families include, and I want it to be the uppercase constants, because the end-to-end side already documents and uses them. That means dropping the lowercase globals from the playback support source and pointing `ResetPlaybackRegistry` at the uppercase names. Every use in this file has to be renamed too: `WriteSetting`, `ReadSetting`, `SetBothGamesModes`, and the direct `SetModeValue` and `WriteRegistryValue` calls inside the tests. The launch tests choose `scene.gameKey` with the same names and need the same rename. The header that ends up owning the constants has to be one both test families include. I still need to check that every other user of the old names is updated, or the build will tell me.

The second problem is lifetime. Most tests here begin with `HWND dialog = FreshStart();` and end with `DestroyWindow(dialog);`. Several use `ASSERT_*` partway through, such as `ASSERT_TRUE(SaveSettings(dialog))` in the round-trip test and the `ASSERT_EQ` around creating the volatile parent key. When one of those fires, the function returns and the window is never destroyed. A gtest fixture whose member initialiser calls `FreshStart` and whose destructor calls `DestroyWindow` fixes that for every path out of a test. It also removes the repeated boilerplate. I prefer this to a scope guard inside each test, because the fixture makes "every test starts afresh" a property of the suite, not a habit. Each `TEST` becomes `TEST_F` under the same `PlaybackSettings` name, so the reported test names do not change.

There are edge cases. `GameKindFromThePath` and `MissingGameKeyEndsTheLoad` did not begin with `FreshStart` at the top. Under the fixture they now get a reset registry, fresh fields and a dialog before their rows run. That should be harmless, but I need to read their bodies. If they build their own dialogs per row, those must still be destroyed there, and they must not rely on registry state the reset would wipe. The volatile-key test still calls `ResetPlaybackRegistry` itself before it ends. That stays necessary, because the fixture only resets at the start of the next test, and the volatile parent should not linger. I also update the comment on `FreshStart` to describe what it leaves behind, an idle main dialog, since the "every test" promise now belongs on the fixture.

The related support cleanup goes with this. The end-to-end header keeps programs, demos, previews and registry helpers, and points to the shared header for scratch folders and whole files. The demo hashing helper in the playback support moves out, so the launch tests' calls to it must follow it to its new home.

For testing, the existing assertions are the check. Each test should still pass unchanged, with the same error-box expectations and `appState` mode strings. I'd confirm that a deliberately failing `ASSERT` no longer leaves a top-level window behind, and that the settings and launch suites both run in one binary without redefinition errors for the key constants.